Headers are included by bare file name, such as "spans.h" or "string_list.h". That only works if the build puts every source directory on the include path. Names can then collide, and a reader cannot tell which module a header belongs to. Includes should name each header by its place in the source tree.

This file includes its own header and about nine project headers by bare name: the core, component names, flag icon, language data and file, spans, the span client, the string list and the text helpers. That works only because the build exposes every directory flatly. The headers live in three areas. The engine area holds glotta_core, lang_core_data, language_file, span_client and spans. The store area holds component_names, flag_icon, language_names and text_helpers. string_list comes from the toolkit core. I am qualifying each include with its path from the source root, for example "glotta/engine/spans.h" and "toolkit/core/string_list.h". The other approach would keep bare names and make the include path list tidier, but that still hides where each header comes from.

The same rewrite has to happen everywhere: the engine, store and widget sources, the tests (whose fixture becomes "tests/glotta/engine/engine_fixture.h"), and the bench and fuzz tools. The build's include directories probably need to point at the root, and that still needs a look. The test is a clean build with only the root on the include path.